The status check for Claude Code loads the whole user settings file into a parsed document, but it only looks at the "env" and "apiKeyHelper" members. That settings file can be large, so building the full tree just to answer a status query wastes memory and time. I want a read-only path that keeps only a few top-level members and still checks the rest of the file. A malformed file must still fail with exactly the same error it gives today, so status messages stay unchanged.

Today `load_json_doc` reads the bytes through the session and hands them to `json_doc_of`, which calls `json::parse` and builds every member. A missing file (ENOENT) yields an empty doc. On a parse failure the UTF-8 and other whole-file checks run to choose a better message. The status reader uses only two keys, so everything else is built and then thrown away.

I mean to give `json_doc_of` an optional list of kept keys. When the list is present, it calls `json::parse_members` in place of `json::parse`. The failure handling after the parse stays the same, so the error wording comes out unchanged. A new `load_json_doc_members` mirrors the session overload of `load_json_doc` and passes the keys through. I considered filtering after a full parse, but that gains nothing, because the cost is in building the tree. Skipping dropped members with `skip_value` is also wrong: it does not range-check numbers, decode strings or limit nesting, so a bad file could slip through or fail with a different message. Dropped members must instead be read exactly as `parse` reads them and then discarded. On the reader side that means passing a keep predicate into `read_object`, with the member and list stepping factored out so both paths share it.

The edge cases are a top-level value that is not an object, which is read whole, and an empty key. Such a document must never be written back, and the header has to say so. The fuzzer should pin down two things: the same error text as `parse_detailed`, and, on success, exactly the named members in order.